The MASM include text can be produced two ways: by label name alone, or from a module's options. Keep only the options form, so every include is built the same way and end-symbol handling cannot drift between callers. Update the tests to match.

Right now `MasmIncludeText` has two overloads. The string one builds an `ObjectOptions` with only `LabelName` set and forwards to the options overload. Its header comment still speaks of "seven CR LF lines". That is only true when there is no end symbol, so the comment and the extra entry point both suggest a fixed layout that the options form no longer guarantees. I want one function taking `ObjectOptions`, with a comment saying the end symbol is declared when the module has one.

Removing the string overload breaks the test callers. The byte-for-byte MASM test and the 3000000000u size test each need a local `ObjectOptions` with `LabelName` set, which gives the same text as before. The end-symbol test compared the options output, with `EndSymbol` off, against the string overload. That comparison has no counterpart left, so I drop it. The remaining check that "blob_end" is absent still pins down the disabled case. Other callers in the project probably need a look too.